Every whole-study output (the report, the bill of quantities, the riser diagram's input) re-reads the same study files from the folder for each piece. Each file should be read once per command, and the loop pages should be buildable from data already read, so the outputs agree and stay cheap.

Today ReadLoopPages takes only a folder. It reads the stored sheets and loop rows, ListCategories, ReadStudySizing and ReadCategoryExponents itself, then builds one LoopPage per sheet. A command that also needs the bill or the levels' sums reads those same files again through other readers. I plan to give commands a single snapshot of the study that is read once. For that, the page building has to accept values that are already in memory. I will split the function: everything after the reads moves into LoopPagesOf, which takes sheets, all loop rows, categories, sizing and exponents. ReadLoopPages does its reads and then calls LoopPagesOf. That keeps its existing callers and its RecordFileError behaviour unchanged.

I am not adding an overload that takes a snapshot type. That would tie this sheets code to the app layer. Plain arguments keep the dependency pointing one way, and it matches BillSourcesOf and StudySheets::Of. The header needs the categories, category exponents and study sizing headers. A test should check that LoopPagesOf, given the read values, yields the same pages as ReadLoopPages on the same folder, including an empty sheet list.